The Qt window depends too heavily on how the shell wires events. Today it has to know the handler function-pointer types and the three handler tables. It looks a pointer up per control and stores it. It also carries two key handlers for the data and pressure boxes that exist only to do nothing. A face should report "this control was clicked, selected or typed into" by name and let the shell decide what happens. The key filter should also be checkable without a window. That keeps each face thin, and it makes the wiring testable from the control table alone.

Right now the shell header exports the Handler and KeyHandler pointer types and the EventHandler and KeyEventHandler structs. It also exports three tables behind clickHandlers(), selectionHandlers() and keyHandlers(), plus findHandler, findKeyHandler and inputLimitFor. MainWindow::buildControl calls findKeyHandler and keeps the pointer in keyHandlers_. It calls findHandler on the click and selection tables and captures the pointer in a lambda for run. DataText_KeyPress and PresText_KeyPress are public only so those two boxes have a table entry, even though every key reaches them unchanged. The Wiring test walks the tables and has to skip ExitMenu by hand, because it is a menu entry and not a control.

The trouble is that the table layout has become part of the face's contract. If I change how a panel is solved, the Qt code has to change with it, and so would any other face. I want the face to hold names, not pointers. I considered keeping the tables and only hiding the typedefs, or swapping in a map of std::function. Both still hand the face something callable that it must store. I prefer asking the shell directly. hasClickHandler, hasSelectionHandler and hasKeyHandler tell the face whether to connect a signal or install an event filter at all. click, select and keyPress then do the work, and each returns false and does nothing for a control without such a handler. The Solve buttons and the two list handlers stay public, since Form_Load and other code still name them.

I also want the key filter pure. filterKey takes the box name, its current text and the typed code, and returns an Outcome instead of touching the window. HTxt_KeyPress and NTxt_KeyPress then just apply that Outcome. The rejected-key behaviour has to stay as it is: beep, empty the box, and still let the key apply afterwards. Boxes other than HTxt and NTxt let every key through. DataText and PresText must still answer true to hasKeyHandler, so they keep an event filter and keyPress reports that it handled them. A selection made from code still runs its handler through setSelectedIndex, so the face should only forward a user's activated().

Some other code has to change too. buildControl should ask by name and stop storing pointers, and splitting it per control kind keeps that readable. The text-box tooltips used inputLimitFor, which leaves this header, so where the limits come from now still needs a look. It is probably the panel descriptors. The Form_Load comment should speak of start-up texts and solving the seven panels, because that is what it will do. The header now needs core/outcome.h and no longer needs shell/press.h or span.

The key-filter test should go through keyPress and assert that it returns true for each box, then check the text and beep count as before. The wiring test should walk controlTable(). For each control it records which of the three queries answer true, and it compares the result with one explicit expected set, so a missing or stray wire shows up by name.